A big report, thousands of pages, gets copied into memory again when its print preview opens. The preview has two printouts, one for the screen and one for the printer, and each keeps a full copy of the report model. That doubles the memory and time on exactly the reports where it hurts most. Reports are also moving to run on a worker thread, so the finished model should be handed to the preview as it is and never copied. Both printouts should read the same finished report.

Right now ROPrintout takes a const ROPrintModel& and stores it by value in m_model, so each printout holds its own copy. ShowPrintPreview builds two printouts from the same model, which means two full copies per preview, on top of the one the caller already owns. Nothing changes the model once it is built. OnPreparePrinting only asks IsWide, LayoutPages passes it to LayoutPrintModel, and DrawPage reads Lines and FindImage. So there is no reason for a private copy.

I'll have the printout take a std::shared_ptr<const ROPrintModel> and keep it as m_model. A raw pointer or reference would be a problem here. The preview frame is not modal, the printouts live as long as it does, and the caller's model would have to outlive it. With a shared pointer each printout owns its share, and the model goes away with the last printout. Making it const keeps it read-only. Inside the class I move the argument into the member. At the call sites I switch to m_model-> and dereference it for LayoutPrintModel. I'll document that it must not be null, since nothing checks for that.

Other code has to follow. ShowPrintPreview needs the shared_ptr in its signature and header comment. It copies the pointer into the first printout and moves it into the second. In ZDVMainFrame, DoDocumentReport should move report->model into a shared const model after reading IsWide for the flags, because after the move it can't be read. PreviewLines should hand over a shared model as well. A test should check that both printouts hold the same model object, and that closing the preview releases it. It should also check that two-column layout still follows IsWide and that pictures still draw.